Each member row in the syndicate table is a plain array of strings, so a field can be reached with any bare number, and a wrong or out-of-range index compiles and fails quietly. The field-names enum also shares its name with the function that quotes a field, which makes calls read ambiguously. Code should reach row fields only by their names, and copy whole rows in one step.

Today `Syndicate` is a two-dimensional `QString` array and the field names come from an unscoped enum called `SyndicateField`, which converts to `int` on its own. So `Syndicate[r][7]` compiles just as well as `Syndicate[r][PayByField]`, and nothing checks the bound. The enum name also clashes with the function `SyndicateField(...)` that quotes a field for the file, and `quotedLine` in the save code calls that function, which is confusing to read. I want each row to be its own small class over a `std::array` of `kSyndicateFields` strings. It indexes only by the renamed enum `SyndicateFieldIndex` and goes through `at()`, so a bad index throws instead of reading past the end. I prefer this to a `std::array<std::array<…>>` typedef, because that would still accept bare numbers.

Some call sites need care. The address spans fields 1 to 4, so code writes `AddressField + 2`. That needs an `operator+` that returns the enum; otherwise the sum becomes an int and is rejected. The row needs const and non-const `begin`/`end`, because code clears rows with range-for loops and `quotedLine` can walk a row directly. Loops that count `f` as an int have to convert it with `SyndicateFieldIndex(f)`, in load, create, add-member and the tests. `MemberBlock` should hold a const row reference, not a pointer. `DeleteMemberAt` can copy a whole row. The tests should still show that rows load, save and shift exactly as before, with no change to the file bytes.